When I quit or close the main window and choose Discard for unsaved lesson changes, those changes still come back on the next start, because the session still holds them. Discarding should really throw the changes away, so the next start picks up the lesson as its file holds it.

Today Event_CancelClose and the File Quit handler both just call lesson_.MayDrop() and go on if it returns true. MayDrop returns true for both a save and a discard. After a discard, though, the in-memory lesson still holds the edits. The Quit path then calls WriteSession, and the close path probably reaches the session writing some other way. Either way the dropped edits persist and are taken up again at the next start. So the document itself has to drop them. I will give LessonDocument a Revert that reloads the lesson from its file, or leaves none open when there is no readable file. It also clears current_ when that index is out of range and announces the change.

I will put this in one MainWndo helper, MayQuit, that both exits call. It calls MayDrop, and if the lesson is still Modified it reverts. The Modified check means a plain save does not trigger a needless reload. Cancel still returns false without touching anything. An unsaved new lesson has no path, so it ends up closed. The test should answer Discard on close and expect the window to close with no lesson open.